When a run's delivery (FTP, SFTP or email) fails, the export history keeps only that it failed. It does not keep what was asked to be delivered, so the user cannot send the same files again without redoing the export. The history should record each run's requested delivery, including the files' SHA-256 and whether the last attempt succeeded. A failed delivery can then be retried later as part of the same run.

Today HistoricoExportacoes works at schema version 1. It can open a new run's journal and read back runs, files, deliveries and failures. The delivery outcome is recorded, but the request behind it is not: protocol, configuration file, email fields and the file list are lost. The journal therefore cannot rebuild the delivery. I am raising VersaoEsquema to 2 and adding a step that creates tables for the request and its files, with each file's order, path, hash and send/open flags. The hash lets a retry confirm the files are unchanged. Older journals simply have no such rows, so entregaRegistada returns nothing for them and for runs that delivered nothing. This fits the existing rule that a newer-version file is read but not written.

A retry should join the original run, not create a new one. That way its attempt and any failure sit beside the first, and the run's start and end stay untouched. So I am adding retomaExecucao(execucao, avisos) next to novaExecucao instead of reusing novaExecucao. Tests should pin down several things. The request and hashes must round-trip through entregaRegistada. The "feita" flag must follow the last attempt. A version-1 journal must still read and yield no delivery. A resumed journal must add its records to the given run without changing its timestamps.